A manifest whose array holds millions of values makes the parser build a node for every element and everything inside it. The cost grows far beyond the text itself, even though no rule reads deep into any array; the licenses list, the only one read, is cut at 64. Parsing should keep only an array's first elements. Every element past them must still be read and checked, in both syntaxes and through numbers beyond a double's range, so the rest of the document parses as before. Readers of a list must still be told that values may have been left out.

Today ManifestNodeBuilder pushes a node for every leaf, string, key and container. It tracks open containers as node indexes. continue_json, the path taken when JSON holds a number RapidJSON cannot represent, recounts the children of each open container by walking those nodes' end links. So every element costs a node, and that recount depends on every node existing. I plan to cap each array at kMaxKeptArrayElements, set to 1024. Values past the cap, and everything nested inside them, are still parsed but get no node. The builder therefore keeps its own levels: whether each is an object, whether it is kept, its node index, and how many values it has begun. A key gets a node only when its object is kept.

open_containers should report each open container's kind and child count directly from those levels, because the nodes no longer carry that information. For an outer container, the value currently being read is subtracted from its count. continue_json then reads that summary instead of scanning nodes. An array's node still records its full element count. list_strings compares the elements it walked with that length and sets *more when some were dropped, and the header comments need to say so.

The test should cover an array of exactly kept strings, where more stays false, and one past the cap, where it turns true. It should cover dropped nested arrays and objects, and a 1e309 both before the cap and inside a dropped element, so continue_json takes over. It should also cover the configuration syntax. In every case "name" after the array must still be found, as_list must stay within the cap, and the string counts must match.